The driver code that talks to the autoloader, the HSP mark registers, the loader and the host session repeats the same hand-written error propagation after nearly every call on a `DriverResult`. Sometimes the result is returned as is, and sometimes its error is moved into a fresh `std::unexpected`. This noise hides the actual register sequence, and it is easy to copy the wrong form.

I want these call sites to propagate failures in one uniform, compact way. Behaviour must not change: the same errors come back at the same points, and success paths still do exactly the same register accesses.

Right now `initialize_tile_memory` writes the autoloader control register, streams the bootloader as little-endian 32-bit words into `autoloader_data`, and reads the control register back every 32 words. It then issues the stage and copy commands, waiting on `wait_autoloader` in between. Each step is guarded by its own `if (auto result = ...; !result) return result;`. The `read_config` readback returns a value rather than `DriverResult<>`, so that check has to spell out `std::unexpected(std::move(result.error()))`. `wait_autoloader` does the same dance on its polled read before it tests `autoloader_busy` against the deadline. Those two forms are the pattern that repeats across the sibling files too.

The project already has a `zelvor` support layer. I'll use a propagate-on-error macro pair from a `zelvor/try.hpp` header: `ZELVOR_TRY` for calls whose value is discarded and `ZELVOR_TRY_ASSIGN` for calls whose value I need. If that header doesn't exist yet, I'll add it there. A macro is needed because `return` must come from the enclosing function; a helper function can't do that. I considered leaving the one-liners and only fixing the value-returning cases, but that keeps two styles. The TRY form also handles both kinds of result the same way, because the error is always rewrapped.

A few details need care. `ZELVOR_TRY` on the periodic `read_config(autoloader_control)` must simply drop the value, as the old code did. `ZELVOR_TRY_ASSIGN(auto value, ...)` inside the polling loop declares a fresh variable on each iteration, so the macro has to expand to statements that are legal inside a `while` body. After it, the code uses `value` directly instead of dereferencing it. The tail `return wait_autoloader();` stays a plain return. The deliberately ignored `(void)device.read_config(...)` calls elsewhere stay untouched. In `handshake`, the `wait_mark` failure keeps its own wrapping into a timeout with context, because that one is not plain propagation. In the loader, `transport` becomes a `HostBuffer` value rather than an expected, so `transport->bytes()` becomes `transport.bytes()`. The same kind of edit applies in the host session's `create_with_page_size`, `start` and `attach`. Each edited file needs the new include.

Tests should show that failures still short-circuit at the same step. With a fake device, failing the first `autoloader_control` write, a mid-stream data write, or a 32-word readback should return that exact error and stop any later register writes. A busy bit that never clears should still time out as "hardware autoloader". The success path should record the same sequence of writes as before.